The listbox code still defines a helper that picks where notifications go, but nothing seems to use it any more: notification sending makes that choice itself. Dead code like this confuses readers and may trigger unused-function warnings. It should go without changing notification behaviour.

report_to returns l->owner when set and otherwise notify_target(h). lb_notify already checks l->owner itself: when there is an owner it sends WM_COMMAND to it, with the control ID and notification code packed by MAKEWPARAM and the listbox handle as lParam. So report_to duplicates that choice and is probably unreferenced. Before deleting it I need to search the project for every call to report_to. If one turns up, I would point that caller at the same owner-or-notify_target choice rather than keep a second helper. I could instead route lb_notify through report_to, but its owner branch is written inline already, and two paths expressing one rule tend to drift apart.

This is a deletion only, so behaviour stays the same as long as no caller exists. The same sweep also drops an unused is_check predicate in the button code. The existing tests that record WM_COMMAND codes for listbox and button notifications should still pass, along with the new desktop click test that expects BN_CLICKED.